When the window's scale changes without Qt announcing it, the next frame is painted at the old scale and only corrected later. Also, the notice that a frame was painted fires while painting is still under way. The scale should be current before painting starts, and the notice should come only once the frame is complete.

Today Form::paint calls view_.follow() at its start to catch scale changes that Qt 6.4 does not report. By then FormWindow::paintEvent already holds a QPainter, and the paint rect was set for the old geometry. Any relayout or update that follow() triggers comes too late for this frame. Form::paint also calls pictures_.framePainted() before the focus is painted and while the painter is still open. So the notice says a frame is done when it is not.

I will add two Host calls. windowWillPaint() runs on the widget's QEvent::UpdateRequest and on an Expose seen on windowHandle() in eventFilter, and Form answers it with view_.follow(). framePainted() runs in paintEvent after the QPainter's scope ends, so the frame really is finished. Form::paint then only paints. One edge case: framePainted() used to be skipped when !loaded_ and now runs every time, so I need to check that pictures_ accepts that before anything is loaded. A test should move the window between screens of different scale and check that the first frame is already at the new scale. It should also check that framePainted runs exactly once per paintEvent, after painting ends.